The numbered interface texts currently live in two places. The low-level text reader keeps its own built-in Chinese table and falls back to it, while the application decides when a language file replaces it. The effect choice list also has to be glued together by callers from text 249 and text 300. The application should be the only owner of every text. Text 300 should be the complete choice list, with the "none" entry first, so that a language file supplies it whole. With no texts installed, labels should read as empty instead of silently showing Chinese.

Today `uitext::InterfaceText` reads the built-in table until someone installs a provider, and `uitext::BuiltInText` exposes that table to the libraries. `modImageEffect::EffectLabel(n)` takes entry n of text 300 as the label of effect n. The list the user picks from is formed as text 249, "|", then text 300, so position n selects effect n - 1. The result is that the built-in texts, the language-file rules and the list's first entry are spread across layers. A language file that gives text 300 cannot include the "none" entry. I want the texts to belong to the application, which already knows about the language file and the composite texts. The library reader then becomes a plain pass-through that returns empty when nothing is installed. Keeping a fallback table in the library would leave two copies of every text to keep in step, so I am dropping it rather than syncing it.

Once text 300 starts with text 249's entry, `EffectLabel` has to skip the first field. A provider returning "None|A|B" must then give "B" for effect 1 and an empty label for effect 2. Out-of-range numbers such as -1 and 98 must still give empty labels, and the list must still hold 98 separators with "无" in front.

Because the library no longer carries defaults, anything that reads texts without the app's start-up has to install the built-in texts first. That covers this label test, the save-files test that checks the overwrite question, and the effects benchmark's `main`, which all call `app::InstallBuiltInTexts()`. Other readers probably need the same check. The test should pin down four things: every built-in label, the first entry of the list, the override shift, and empty labels under a null provider. At the end it must reinstall the built-in texts so that later tests are unaffected.